Batch conversion's --to option only accepts the seven extensions bmp, jpg, png, gif, emf, jp2 and tga. Other spellings of JPEG that the image writer can produce are rejected. Users who type those spellings should get a working batch, in any letter case and with or without the leading dot.

Right now BatchExtension is documented as accepting exactly seven extensions, with an optional dot and any case. It throws std::invalid_argument for everything else, so an alternate JPEG spelling fails even though the writer could handle it. I want the accepted set to come from whatever the writer table serves instead of a hand-kept list of seven. That way the batch path and the writer can't drift apart. The alternate JPEG spellings then pass automatically, and they probably map to the jpg writer. The documented contract stays the same otherwise: the returned string carries the dot and keeps the case as typed.

I'm also tidying the CollectBatchInputs comment to say "in name order", since the folder files come in AddFolder's order rather than being explicitly sorted. I still need to check the implementation and the writer table lookup. Tests should pin down a few cases. An upper-case alternate JPEG spelling with no dot should return with the dot and its case unchanged. An unknown extension and an empty string should still throw.